The message-text tests are getting hard to read and maintain. Every web row repeats the whole text-building call around the failure builder, and every folder row does the same with the file-error builder. Many lines run well past our line width, and some continuation lines are misaligned. The note on the percent-encoded page address is also misleading: it talks about "%2", but what matters is that QString::arg reads "%20" as a place marker. I want the tables to read as plain rows of input and expected text, fit the width, and carry an accurate note. Every expected message must stay exactly the same.

Today each row in addWebRows calls FailureText::web on failure(...) inline, and each row in addFolderRows calls FailureText::file on file(...). The wrapper calls are identical from row to row, so they take up most of each line. Several rows, such as "record" and "problem without reason", run long. The reader's eye has to skip past the same prefix to reach the part that differs: the reason, subject, system text, amount and limit, or the file code and paths. The cause is just repetition. There is no defect in what the rows check.

I'll add two small local helpers in the anonymous namespace. webText takes the same parameters as failure, with the same defaults, and returns FailureText::web of the result. fileText takes a code, a path, an optional system text and an optional destination, and returns FailureText::file. With these, each row becomes a name, the arguments that matter, and the expected string. I considered collapsing the two tables into one data-driven list, but the current pattern of a row() call per case already reads well. The only noise is the wrapper, so thin helpers are enough.

One detail needs care. file() takes its arguments as code, path, system, destination. The brace initialiser fileText builds is ordered code, path, destination, system. That matches what file() passes on to FileError only if the struct's members are laid out that way. I should check FileError's declaration so that "not renamed" still puts "/s/b" in the destination and "File exists" in the system text. If it didn't, the expected "无法将 /s/a 改名为 /s/b：File exists" would fail at once, so the test itself guards this. file() probably still has other callers further down, so I'll leave it in place and check before touching it.

There are some smaller tidy-ups alongside. The limit parameter of failure is misaligned with the line above it, so I'll indent it to match. In addFolderRows, the `using C` alias sits above the section comment, so I'll move it below, matching addWebRows. The "problem without reason" row stays on FailureText::folderProblem, because it is not a FileError, but I'll wrap it so it fits. I'll rewrite the EncodedPage comment to say that "%20" is a place marker to QString::arg, so such an address must come through unchanged. That states the real hazard the row guards against. In the other test file, the why() helper chains four arg calls on one long line. I'll break it to one call per line, with no change to the format string or the argument order.

For edge cases, the defaults must carry over exactly. Rows that pass only a reason, such as SessionClosed and EmptyBody, rely on an empty subject, empty system text and zero amount and limit. "cut without length" passes -1 as the limit, and the helper must forward it unchanged. Rows that pass {} for the subject before a system text, like "refused", have to keep that position.

No expected string changes. The tests should keep pinning the exact Chinese messages: the MB formatting of 16.0 and 512.0, the half-second window, the rounding of 1500 ms up to 2 seconds, the trimming of "/s/missing/p.jpg" to its folder, and the system-only passthrough. If every row passes exactly as it did before, the refactor is proven to be purely cosmetic.